The program's windows show no picture of their own in the title bar or task bar, so the window manager falls back to a generic icon. The settings and transfer dialogs also open with no proper title. Every window should carry the program's logo and a meaningful, translated title, so users can tell the windows apart.

In the TStartup constructor, the main form and its dialogs are built one after another, but no application-wide icon is ever set. Setting an icon on each form would mean touching every window and would miss any dialog added later. QGuiApplication::setWindowIcon covers all top-level windows, dialogs included. So I set it once in the constructor, before TfrmMain and the dialogs are created. I draw the logo through Style::icon in the accent colour at 256 by 256, so the window manager has a large enough image to scale down for the task bar.

The titles are a per-dialog matter. Their text comes from FillLanguage in FormShow, so the title has to be set after that call. Otherwise it would not follow the chosen language. TfrmSettings takes its title from its Label5 caption. TfrmTransfer takes lblReceive or lblSend, depending on the mode. A test should check that the application icon is not null. It should also open the settings dialog, then the transfer dialog in send mode and in receive mode, and compare each modal's window title with the expected German captions.